On a 1024-pixel-wide screen the "other sources" dialog (frmAltreFonti) does not fit once the operator picks the treaty (NIT) family. The treaty panel sits beside the five family tabs, so the dialog grows past the right edge of the screen. The tab bar can also fall back to scroll arrows or shortened labels, which hides some families. The dialog should stay on screen at 1024x768 with all five tabs fully readable. The treaty list may be narrower, as long as the operator can still read each treaty line in full.

Today, when ComboFonte_Click turns on the treaty panel, it shows frameNIT and resizes the dialog to the larger of its current size and its sizeHint. Nothing limits that size to the screen, and nothing moves the window back if it spills past the edge. The treaty list asks for a minimum width of 380. The search frame puts txtNIT on one row and then optIntero, optParte and ComboParte side by side on the next, so the search area is wide as well. Next to a QTabWidget with five family tabs, those widths add up to more than a 1024-pixel screen can hold.

frmFontiInterne already has its own clamp after it grows for the catalogue query. It reads the screen's availableGeometry and moves the frame back inside it. That copy only moves the window; it never shrinks it. Writing a second copy here would be worse than moving the logic into the shared page helpers, next to tastiPagine. There I plan adattaAlloSchermo(QWidget*). It expands the dialog to its sizeHint, bounds that size to the available area minus the frame decoration, resizes, and then moves the frame geometry inside the area. If screen() is null it just resizes. Both dialogs then call it, and the local QScreen code in frmFontiInterne goes away.

Shrinking the window is not enough by itself. When the tab widget is squeezed, Qt either adds scroll buttons or elides the tab text, and a family then becomes hard to find. I also want a shared tabSempreVisibili helper. It turns off scroll buttons and eliding on the tab bar and sets the tab widget's minimum width to the bar's sizeHint plus a small margin. I call it in both constructors after tastiPagine. Because of that minimum, the space has to come out of the treaty side, so that side must get narrower.

For the search frame, I move ComboParte to its own row under optParte, spanning columns 1 and 2, and give column 2 the stretch. The Cerca/Clear button row then moves down one row. For the list, I drop the minimum width from 380 to 300 and add a comment about the 1024-pixel budget. Long lines will scroll horizontally. To keep each line readable anyway, every item gets its own text as a tooltip. The list is filled in two places, CaricaNIT and cmdCercaNIT_Click, and both go through PaginaFonteWidget::riempi. A small local helper sets the tooltips right after each fill. In cmdCercaNIT_Click it belongs inside the success branch, which now needs braces, so a failed search does not touch the old list.

Edge cases to watch. If the screen is smaller than the tab bar's minimum plus the frame, bounding the size below a minimum will not make Qt honour it. The window will still be too big, but that case is outside the 1024 target. frameGeometry before the window is shown can equal geometry, so the frame decoration may come out as zero on first show. An empty result list makes the tooltip loop do nothing, which is fine.

A test should open the dialog on a 1024x768 virtual screen, choose the treaty family, and check that frameGeometry lies inside availableGeometry. It should check that the tab bar has no scroll buttons, that each tab's text is unelided, and that every lstNIT item's tooltip equals its text after both loading and searching.